The station's main window class has grown into one unwieldy unit. Every control is declared inside it, the UI-probe bookkeeping for the end-to-end test and latency bench sits among its private members, and start-up is one long routine that reads the settings, opens the scanner port and connects to the database. This makes the window hard to read and hard to test piece by piece. Please reorganise it by area (settings, scan, print, data) so each area can be followed on its own. The scan buttons and list double-clicks should be callable directly, and the station's behaviour must not change.

Today `TForm1` declares every control itself: QLabel, QPushButton, QLineEdit, QCheckBox, QListWidget and QGroupBox pointers, the `rg1Items` button group and the `DBGrid_a15show` grid. The header forward-declares those Qt classes, and a private `bindControls` wires the pointers up. The probe lives in four private members: `m_probePath`, `m_lastProbe`, `m_probeSeq` and `m_probeTimer`, driven by `writeProbe`. Of the handlers, only the settings ones, `btn_txtimportClick`, the received-character handler, the two timers, `openHelp` and `renderScan` are public. The counter buttons, `Button2/5/6` and the list double-clicks are not declared, so they probably exist only as lambdas in `connectHandlers`, which tests cannot reach.

I want the control declarations out of the window's behaviour. I will move them into a separate controls type that `TForm1` inherits publicly, alongside QWidget and the private `scan::WindowActivator`. Code that reaches `LB_chong` or `chk_start` through the form keeps working. The header then takes the Qt types from that layout header, so the forward declarations go, and `bindControls` goes with them. I prefer inheritance over a held member because every handler body would otherwise need a prefix on every control. I also considered keeping the probe inside the window with a tidier helper. I'd rather move it into its own class behind a `std::unique_ptr`, so the probe's path, sequence number and timer stop cluttering the window. The pointer stays null when the probe is not enabled, and `renderScan` updates it only when present.

Start-up splits into three steps: `loadSettings` returns the `data::DbSettings` it read and fills the boxes, `openScannerPort` opens the port, and `openDatabase` connects. `FormShow` calls the port step only when `m_portName` is non-empty and the database step only when the server is non-empty, as the settings read implies. A separate `configureScannerPort` applies the fixed line settings and port name before every open, so reopening after `onDeviceLost` matches the first open. The header needs `data/ConnectionString.h`, since `loadSettings` returns that settings type. Handlers then go into one file per area, and the header groups their declarations to match.

Edge cases to hold. A `lienum` that does not fit a 32-bit integer falls back to one column and tells the user. A missing last printed number is written back as 0 but kept empty in memory. An empty `[com] num` still prompts for COM setup and skips opening the port. `renderScan` must not restart `Timer_shan` or `play_timer` if they are already running. With the probe in a `unique_ptr` to a type only forward-declared here, the window's destructor has to be defined where that type is complete. I need to check where `~TForm1` is declared and defined.

Other changes follow. `connectHandlers` must connect the signals to the new public methods instead of inline code. Any test that used `writeProbe` or the old probe members moves to the new class. The `.cpp` files that touch controls must include the Qt headers themselves, since the header no longer forward-declares them. The build list needs the new sources.

Tests should pin down the unchanged behaviour. That means start-up with and without a port and server, the `lienum` fallback message and column count, and the counter and list buttons driven directly. The probe file's content must not change, and it must not be written at all when the probe variable is unset.